Today, when the test bed on 127.0.0.1:5566 is running but cannot be used, the HSM listing simply leaves it out and says nothing. That happens when it does not take the connection, does not answer the info probe, or belongs to another user. People then cannot tell whether the test bed is down or being refused. The listing should print one line on standard error that names the reason, once per start-up. A port where nothing listens, or a test bed that answers and is listed, should produce no message. The rest of the listing stays as it is.

Discovery walks the HID devices and then tries the console at the fixed address and port. In this test the fake console_open takes only the device, address and port. When no test bed is set it returns SE_CONSOLE_ERROR_CONNECT_SERVER. Otherwise it scripts the info probe to answer or to reply with an error status. Whatever the listing writes to stderr is captured and thrown away. So the test has no way to tell a missing listener from one that is there but refused, and it cannot check what the user is told.

The console client now gives open a set of limits and an outcome that says why a connection was refused: absent, silent, foreign with the owner's uid, or unknown_owner. The fake has to follow that signature. It keeps returning SE_CONSOLE_ERROR_CONNECT_SERVER for every refusal and puts the reason in the outcome. I prefer that to a new error code for each reason, because the existing error handling in discovery stays as it is and only the message depends on the refusal kind. The fake also stores the limits it was given in probe_limits, so a test can check that the probe runs under its own limit.

One case is not a refusal at all. The connection is taken, but the probe gets no reply in time. The console client reports that as SE_CONSOLE_ERROR_READ_FAILED on receive. To model it, script_device returns its ScriptedTransport so the fake can call fail_next_receive with that code when testbed_quiet is set. Discovery should word this case the same as a silent refusal, "does not answer". Both mean the test bed is there and gave nothing back.

The message must appear only once per start-up, which probably means discovery uses the notice facility in oxlu/notice.h. For the tests to stay independent, SetUp calls oxlu_forget_notices, and the table-driven test calls it again before each case. The list helper now keeps the captured stderr in a member called said so assertions can read it.

The new test runs six cases. With nothing listening, and with a test bed that answers, no line mentions "test bed" and the count is 2 only for the one that answers. A silent refusal and an unanswered probe both print "the test bed on 127.0.0.1:5566 does not answer". Another user's listener prints that it is not used because it belongs to another user, with the uid (65534 here). An owner that cannot be read prints that its user cannot be read from /proc/net/tcp. In every case except "answers" the count is 1, so the HID device is still listed.

For each case that prints a line, a second listing must not print it again. Each case also checks that console_closes equals console_opens. That matters for the quiet case, where the open succeeds and the probe fails: discovery still has to close the console, not leave it open.